The tile health overlay is parented to the tile's root widget. That puts it on a different level from the rest of the playing view, so it can end up stacked wrongly against the bottom bar, the motor pad and the buffering notice. It should belong to the playing page, so it sits above the video and below whatever that view raises later. Its text box is also slightly too narrow.

Right now the overlay is a child of the tile root. It installs an event filter on that root, and it decides whether to show by checking that the root is visible. It also takes its maximum width from the root's width. The playing view's own controls (the bottom bar, the motor pad, the buffering notice) probably live on the playing page, and widgets under different parents can't be stacked against each other in a predictable way. I'll make the playing page the parent and switch every use of root to it: the member, the event filter, the visibility check and the width limit. This is better than raising the overlay by hand after each change. The caller in ReVovovaWidget::createView has to pass ui_->playingPage(), and the header comment needs rewording to match.

One edge case is that the page can be hidden while the root stays visible, for example when another page is showing. Because the visibility check and the Show/Hide filtering now follow the page, the overlay stops and restarts at the correct moments. While I'm in here I'll also add 2 px to the box width. Text advances are rounded, so without a little extra a line can clip by a pixel, and that clipping is not elided. A test should check that the overlay is a child of the playing page and is positioned at (kMargin, top + kMargin). It should also check that it hides when the page hides, and that bars raised later are stacked above it.